When I list an archive's comments, edit a few of them and feed the listing back, the entries I left alone should keep their stored comment bytes exactly. Today every comment is rebuilt from the parsed text instead. That alters comments that are not valid UTF-8, since they come back in their lossy reading, and it can also alter line ends and text that the listing printed differently from the stored bytes. The same should hold for the archive comment, and for a name that the input gives in more than one block. Editing one comment must not quietly rewrite the others.

Today CommentMap holds only a parsed comment per name, plus the archive comment as an owned string. make_plan points each matched entry at that parsed comment. Its only nod to round-tripping is the length check, which accepts an over-long comment when it equals utf8_lossy of the stored one. The writer therefore cannot tell an untouched block from an edited one. It writes the parsed text, and for non-UTF-8 bytes that is the replacement-character reading, not the original. read_from_terminal also splits input into lines and strips their ends with drop_line_end, so the exact text is gone before parsing starts.

The way out is to keep, for each block, its raw text as read: everything from after the name line up to the end marker line, line ends included. Then I compare that text with what the listing would print for the stored comment. If they match, the entry keeps its stored bytes. I could instead try to make parsing exactly invertible against the listing, but unescaping, line-end handling and lossy decoding each lose information. Comparing the raw block is simpler and leaves the parsed comment as it is for edited blocks. The same reasoning holds for the archive section after the first marker line.

So the map gains a listed text beside each entry, and set_kept_entry takes it optionally. The archive section is kept too. For repeated names, the earlier blocks go into a side table keyed by position, and block_count and block expose them in input order, with the last block still supplying entries()' comment. These views must point into kept text, which only TextLines can offer. It now exposes text() and offset(), while ListLines returns nothing, so its blocks carry no listed text. read_from_terminal therefore has to build one string with line ends intact. listed_text must return nothing when a block does not end with a line-feed-terminated marker line, or when the marker does not start its own line. In make_plan, a stored empty comment matches only an empty listed text. Otherwise the listed text must be the stored comment, or its lossy reading, followed by one line feed. Plan gains keep_stored and keep_archive_comment, and the writer probably needs to honour them; that still needs checking.

Repeated names need care. An archive can probably hold several entries under one name, and each should likely take its own block in order. That is why make_plan moves from a matched flag to a count per input name plus a list of repeats.

Tests should pin down several cases. A non-UTF-8 comment fed back untouched keeps its bytes. An edited block uses the parsed text. An empty stored comment with an empty block stays empty. A block missing its end marker falls back to the parsed comment. Repeated blocks go to the right entries. Terminal input now yields the same result as piped input.